Loading a level from the Game menu does not really start it. Loaded from the welcome level, the welcome text stays over the new level. Loaded after Game Over, the Game Over text stays up and the player cannot move. A loaded level should always be playable from a clean start.

LoadLevelCommand places the chosen custom level and sets currentLevel and customLevel. It leaves pane, lives, gameOverShown and frozen as they were. So whatever text was showing (welcome or Game Over) stays on screen. After Game Over the world stays frozen with no lives, and the player cannot move on the new level. My fix is to reset that state in the command itself: clear the pane, give the player a fresh stock of lives if they have none left, and unset gameOverShown and frozen. I could route the load through NewGameCommand or Initialise instead, but that would reset more than needed. A load during normal play should keep the current lives, so I only refill them when lives is at or below zero. The start value 2 currently sits as a literal in Initialise. I will move it to a shared kStartLives so both places agree.

kPlayerHop is also moving out of this file's local constants into a shared header. I will drop the local copy so there are not two definitions.

A parameterised test should cover two starting points: loading from the welcome level, and loading after Game Over. In each case it should check that the pane showed the old text up to the load and is kCleared after it, that lives equal the expected count, that the game-over flags are off, and that the player walks right. After Game Over, one more death should cost a life again, leaving kStartLives − 1.